In dialogs laid out for the original toolkit's small controls, a text that is wider than its bounds can only grow up to the next control on its row or its frame's edge. When that room is too small, the text wraps or gets cut while space goes unused. Texts need to get their full width: what lies to their right, whether a column of fields or the frame itself, should move right to make room, and columns should stay aligned. This fit should also happen when a hidden control is shown.

Today ScheduleFit leads to ControlView::FitText(right_limit) for each control. Its room is capped at the nearest neighbour to its right on its row, its frame's inner edge and the window's content. When the limit is too tight, the text wraps, and nothing around it moves. I want a layout pass for each area instead. Where a text needs more than the free room, everything in its frame from the blocking control's left edge onward moves right by the shortfall, the frame widens by the same amount, and that pushes what lies right of the frame in turn. Moving a whole column rather than the single blocking control keeps fields aligned.

Each view then needs a shift, an extra width and a room, through Arrange, and ControlView::Place has to reset those on bounds changes. The window view has to remember how much wider than its bounds the texts need it to be, so it gets an extra_width_ member next to fit_source_. The header comment on ScheduleFit also changes to mention shown controls. Hidden widgets are measured as 0 and get laid out when shown. Multi-line static text whose bounds are at least twice its line height counts as a paragraph and keeps wrapping. Tests should pin down that an aligned column shifts together, that the frame and what lies right of it widen, and that a paragraph label does not push anything.